On Windows the agent shares its standard output with everything else in the process. Any stray write to standard output, from a loaded module or the C runtime, lands in the browser's frame stream and corrupts it. If the agent starts with a standard handle closed, the log file can end up on descriptor 1. When a module call hangs and the browser then goes away, the agent stays alive indefinitely. Reading the configuration can block on a device or pipe, or load a huge file into memory. Module loading also searches the current folder and PATH. The agent should keep frames clean, exit when the browser leaves, and read and load only real files.

Today `prepare_standard_streams` only sets descriptors 0, 1 and 2 to binary mode. The frames then go out through descriptor 1, the same descriptor that the C runtime, the process's STD_OUTPUT_HANDLE and every loaded PKCS#11 module can write to. There is no check that the three standard descriptors are actually usable. So if the browser or a launcher starts us with output closed, the next `_open_osfhandle` (the log file through `open_append_shared`) can take slot 1. I want one function that claims the frame channel: it returns a private descriptor for frames, or nothing if standard output was never there. I am renaming it `claim_frame_channel` and having it return `std::optional<int>`, so the host can refuse to run instead of writing frames into a log.

For each of the three descriptors, `_get_osfhandle` returning -1, -2 or 0 means there is no handle. In that case I open NUL on it and call SetStdHandle, so the Win32 view matches the C runtime. Wine adds a wrinkle. A closed Unix descriptor comes back as a handle that reports disk, or unknown, but fails on use. A zero-byte ReadFile (for fd 0) or WriteFile exposes that. I only try this for disk and unknown types, because a zero-length write to a pipe could look like end-of-stream to the reader. If descriptor 1 needed replacing, I give up, since the browser is not listening there. Otherwise I DuplicateHandle the real output with inheritance off and wrap it in `_open_osfhandle`. Then I `_dup2(2, 1)` and reset STD_OUTPUT_HANDLE, so that anything else writing "to stdout" reaches standard error. The POSIX counterpart does the same thing with F_DUPFD_CLOEXEC at 3 or above.

For the watchdog, host code needs `ChannelWatch::wait_gone` and `wake`. POSIX can poll the write end for POLLERR or POLLHUP, but Windows has no readiness for a pipe's write end. So I query FILE_PIPE_LOCAL_INFORMATION through NtQueryInformationFile, resolved from ntdll at run time since user-mode headers lack it, and treat state 4 (closing) as gone. If it is not a pipe, or the query is missing, the answer is false, so the watch simply never fires. I re-check every 100 ms up to the deadline. An auto-reset event lets `wake` cut the wait short during teardown, with Sleep as a fallback if the event could not be created. `exit_now` uses TerminateProcess rather than ExitProcess, because DLL detach code might wait on the hung thread. `_exit` follows only as a fallback.

For configuration, `read_whole_file` with ifstream will happily open CON or a pipe and read without limit. `read_regular_file` opens with full sharing and rejects anything but FILE_TYPE_DISK. It reads in 8 KiB chunks, asking for at most limit+1 bytes in total, so going over the limit shows up as `too_large` rather than a silent truncation. `open_append_shared` gets a similar check: disk or character device (NUL is still allowed for logging), but no named pipes, whose reader could stall our log writes.

`restrict_library_search` calls SetDefaultDllDirectories with the default dirs. `DynLib::open` then passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default dirs, and checks `is_regular_file` first. The config loader reports the size error. The host grows the Watchdog thread around each request. The call site of the old function probably still needs a look.

Tests should check several things. With stdout closed at start, the claim fails and the log does not land on descriptor 1. A write to descriptor 1 after claiming reaches stderr, not the channel. A config file just over the limit yields `too_large`, and one exactly at the limit is read. A named pipe or device given as config or log is refused. Closing the reading end during a blocked request ends the process, while `wait_gone` returns false on timeout and promptly after `wake`.